When DATA/TILE.BMP is not an ordinary file, start-up misbehaves. A FIFO in its place makes the program hang at start-up waiting for a writer. Meanwhile nothing answers the window, and nothing is printed. A folder in its place should also be refused cleanly rather than read as if it were a sheet. The wanted behaviour is that only a regular file, reached directly or through a symlink, is read as the tile sheet. Anything else gives the usual "Cannot open bitmap" message and exit status 1, through the normal exit path, without ever waiting.

Today loadTileSheet opens TILE_SHEET with a plain fopen in "rb" mode. If that returns null it prints "Cannot open bitmap" and returns false. When the path names a FIFO, fopen blocks until some other process opens the write end, so start-up stalls with no window events handled. A folder may open on some systems and then fail later in the header read with a different message, or in a way I would rather not depend on. The refused-sheet tests in this file only cover regular files with bad contents, so none of these cases are pinned down.

My fix in the game code is to open the sheet with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and refuse it unless S_ISREG holds. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Opening a FIFO non-blocking for reading returns at once, so nothing waits, and fstat on the descriptor checks the object actually opened, not a path that could change between calls. I prefer this to stat before fopen, which leaves a window between check and open and still blocks if a FIFO shows up in that window. On any failure the descriptor is closed, and the existing "Cannot open bitmap" path stays as it is. Because open follows symlinks, a link to a good sheet still loads and a link to a FIFO is refused.

The test side is the part in this file. I add a parameterised suite, SpecialSheetInProcess, built on gametest::folderWithSheet(gametest::sheetBmp()). It turns DATA/TILE.BMP into one of four things: a FIFO, a directory, a symlink to a FIFO named "aside", or a symlink to the real sheet after renaming the sheet to "aside". The links are relative, which keeps them inside the fresh folder. Each setup step is checked and throws a runtime_error, so a failed mkfifo or symlink shows up as a setup error, not a misleading pass.

The hard part is that the old behaviour would hang the test binary forever. So I add a watchdog thread. It waits on a condition variable for up to 10 seconds and, if the test has not finished, opens the FIFO path with O_WRONLY | O_NONBLOCK. That wakes a blocked reader, which then sees an empty file and fails on its output instead of hanging. If nobody is reading, the non-blocking write open just fails, and that is harmless. For the folder case the write open of a directory fails too. The destructor sets done_ under the mutex, notifies the thread and joins it, so the thread never outlives the test. The watchdog is scoped around start and finish, so the read of captured stderr and the expectations after finish run after it is gone.

What the test pins down: for the three refused kinds, stderr is exactly "Cannot open bitmap" and the status is 1. For the link to a real sheet, stderr is empty, the game reaches Screen::mainMenu, and after dos::machine::requestQuit the status is 0. In every case expectExitPathTaken must hold, so refusing a special file goes through the one exit path like every other refusal. TearDown calls gametest::finish, as the existing in-process suite does.

I also need the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus chrono, condition_variable, cstdio, mutex, stdexcept and thread. The top-of-file comment should mention a FIFO or folder among the sheets covered. A device node would take the same refusal path but needs privileges to create, so I leave it out of the cases.